The board can only be played with the mouse. A keyboard player has no way to reach the board, and even if keys moved a cell selection, nothing on screen would show which cell the keys are acting on. I want Tab to move focus onto the board. While the board has that focus, it should frame the keyboard's current cell and show whether the keys are carrying a record there. Mouse-only play should look exactly as it does now.

Today BoardView paints the level through paintBoard on every paint event and reports pointer input as signals. It has no focus policy set in its constructor, and it draws nothing for a keyboard position. Keys need a visible target, so the view must be able to take focus and draw a frame over the keyboard's cell. I'll add a public setKeyboardCursor(Cell, CursorLook) that stores the cell and the look. It calls update() only when either one actually changes, so repeated calls from the controller cost nothing. The frame drawing itself goes in a separate paintCursorFrame from cursor_frame.h, which keeps the board painter untouched. The view stays passive: whoever owns the game decides the cell and the look.

I'm choosing Qt::TabFocus rather than StrongFocus. With TabFocus a click never gives the board focus, so the mouse alone never brings up the frame. The frame is painted only when hasFocus() is true. The focus-in and focus-out overrides call the base class and then repaint, so the frame appears and disappears right away. The cell defaults to {1,1} and the look to Free, so a reasonable frame shows even before the first call.

Tests should check three things. Tabbing into the board shows the frame and focus-out hides it. Clicking alone never gives the board focus. Setting the same cursor twice triggers no extra repaint.